When printing fails, the user is told nothing useful. A page the printer refuses, or a job that does not finish, just makes the call return false. The caller has no words to show about which page failed or why. When printing goes to a file, the actual cause, such as a read-only folder, a missing directory or a full disk, is lost. The print document should be able to say, in plain Chinese, which page failed and what the printer or the output file reported. Callers can then show the user a real reason.

Today `StartPage` returns false in two cases: when `QPainter::begin` on the printer fails, and when `newPage` fails. `EndDoc` returns false when the painter's `end` does not succeed. None of them records anything. QPrinter itself gives no reason for a failure, so I have to build the reason myself. I will keep it in a member that `StartDoc` clears, and expose it through a getter declared in the header. The text has two parts: what failed (page number `m_pagesPrinted + 1`, or that the job did not finish), then a line with the reason.

The reason depends on where the output goes. If `outputFileName()` is set, the file system can tell me what is wrong. I open the same path for append in write-only mode and report `errorString()` if that fails. Append mode matters because it avoids truncating a file the printer may already have partly written. I note beforehand whether the file existed, and remove the probe only if it did not, so no stray empty file is left behind. If the probe succeeds, I can only say the file could not be written. For a real printer there is nothing to query, so the message names the printer, or "默认打印机" when the name is empty, and asks the user to check the connection, power and paper.

One edge case: `fail` runs in `EndDoc` after `m_docOpen` is reset, so it must touch only `m_printer` and `m_failure`. Callers that show print errors will probably need to read the new text; that still needs a look. A test should pin down several things. The failure text is empty after `StartDoc`. Printing to a path in a nonexistent folder yields a message that names the page and the file path. The probe leaves no file behind when the path did not exist before.